The options dialog has no way to turn the offline guard on or off, and no way to set the reference address used to tell whether this computer is online. Both settings need to appear in the dialog. OK has to save them to memory and to the registry, so users can control how checks behave while the computer is offline.

The test I'm extending is OkSavesEveryBoxToMemoryAndRegistryRoundingHalvesToEven. It sets every box in the options dialog, clicks OK, and checks both the in-memory settings and the stored registry values. It covers the cookie radio buttons and the log boxes, but not the new network settings. The dialog is getting a chkOfflineGuard check box and a txtNetworkReference text box. These are loaded from Settings in Form_Load and written under \Settings\Network by cmdOK_Click, so the test should cover them the same way.

On first start LoadSettings writes OfflineGuard as 1. Unchecking the box is therefore the change that shows the save actually happened. I'll expect settings.OfflineGuard to be 0 and the stored OfflineGuard number to be 0. For the reference, I'll type it with a leading and a trailing space. The stored Reference text should come back without them, which pins down that settingsFromBoxes trims the text. The address is a documentation-range IP, not a real host. I'm not adding a check for an older registry that lacks the Network key, because cmdOK_Click creates that key itself. That case probably deserves its own test later.